Every test that needs a running Korvath repeats the same startup steps: open the X display, bring up an app server and a notice server, launch the process with their URLs, wait for the "Korvath - Fenlow" window and wait for the "ready" startup step. The copies have drifted apart. They serve slightly different notice replies, and some only check the display after the fact. The shutdown tests should start Korvath the same way the other shell tests do, through one shared fixture, so that a change to startup is made once and a failed start stops the test cleanly.

Today the shutdown file sets up Korvath by hand in two places. The parameterised `ShutDown` test and the `ShutDownDuringNestedWait` test each build an `XDisplay`, call the file's `AppServer()` and `NoticeServer("")` helpers, and construct a `KorvathProcess` on the stack with `KORVATH_APP_URL` and `KORVATH_NOTICE_URL`. Each then waits for the "Korvath - Fenlow" window through `x.WaitFor` and for `startup_step` "ready". The about-window, loading-overlay and download-manager tests carry their own variants of the same block. `ManagerWindow` had already grown a fixture with `StartKorvath`, `x`, `app`, `notice`, `korvath` and `main`. I am lifting that fixture into a shared `RunningKorvath` in `shell/running-korvath.h` and moving every one of these suites onto it, the shutdown file included.

For `ShutDownDuringNestedWait`, the move is a plain change from `TEST` to `TEST_F` on an empty subclass. `ShutDown` is parameterised, but it cannot derive from both `RunningKorvath` and `TestWithParam`, since each is already a `Test`. Instead I derive from `RunningKorvath` and `::testing::WithParamInterface<ShutDownCase>`. That keeps `GetParam()` and the existing `INSTANTIATE_TEST_SUITE_P` naming lambda working unchanged. The trigger's signature does not need to change. It already took a `KorvathProcess&`, the display and a `Window`, so I pass `*korvath`, `x` and `main`. The same goes for `ClickAt` and the `TransientFor`-style uses: `main` is now a plain `Window` member rather than the optional that `WaitFor` returns, so the dereferences go away. Every `korvath.` becomes `korvath->` because the process now lives in a `unique_ptr` owned by the fixture.

`StartKorvath` asserts internally. A failed `ASSERT` inside a helper only returns from that helper. The old `ManagerWindow` tests called `StartKorvath()` bare and would have run on against a null `korvath` or a zero `main`. I therefore wrap every call in `ASSERT_NO_FATAL_FAILURE`. That gives the same stop-on-failure behaviour the inline `ASSERT_TRUE(main)` lines had.

There are edge cases to keep in mind. The shutdown tests used `NoticeServer("")`, while `ManagerWindow` used an app-style server for the notice URL and `AboutWindow` used a bare `RecordingServer`. I still need to check that whatever notice reply the shared fixture serves does not change startup for the shutdown sequence. The same check applies to the About and manager flows. The loading-overlay test sets a slow default on `app` before starting. That means the fixture's `app` must be a value member that a test can configure before `StartKorvath`, which is also why `app->SetResponder` becomes `app.SetResponder` in the manager test. Teardown order matters too. The shutdown tests wait for the process to exit themselves. Other tests, though, will leave a live `korvath` for the fixture to destroy, so the fixture probably has to declare its members so that the process goes before the servers and the display.

I keep `harness/korvath-harness.h` in the shutdown file for `ProcessAlive`, `WaitUntil`, `Seq` and `Only`. I also keep `support/loopback-ports.h` and `support/recording-server.h`, since other tests in the file probably still use them. I need to look at whether `AppServer()` and `NoticeServer` still have callers there once these two tests stop using them.

The assertions themselves stay exactly as they are. In order, they pin down an exit code of 0 within 20000 ms, the manager closing before the rest, a single `shutdown_step` "begin" with the expected reason, exactly one `aria2.pauseAll` that succeeded, and aria2 gone within 10000 ms. For the nested wait, they pin down that the about window is never reported closed. If those still pass, the fixture starts Korvath equivalently.